The never-failing text builder, which keeps what fits when memory runs out, is declared only in the apikey-redaction header. Other parts of the code that build text need the same builder without pulling in redaction. It should be available from a shared place.

Today this header declares `sbuf`, which holds a malloc'd buffer with a length, a capacity and an `oom` flag. It is non-copyable and offers `put`, `puts` and `take`, where `take` returns NULL when memory ran out or nothing was put. The same header declares the redaction helpers `starts_apikey`, `ends_value` and `redact_into`, and `redact_into` appends into an `sbuf`. Any other code that wants the builder has to include the redaction header, which ties unrelated code together.

I'm moving the declaration into "common.h" and including that here, so `redact_into(sbuf &, ...)` still compiles and current includers of this header still see `sbuf`. I'm not adding a second declaration, which would risk the two copies drifting apart. The destructor and method definitions probably need to move out of the redaction source into a shared source, and the build needs a check so they are linked once. A test should pin down that `take` still returns NULL on OOM or empty input, and that redaction output is unchanged.